Two rough edges in the life view's editing. Rotating clockwise or anticlockwise with nothing selected still acts on whatever stale selection rectangle is left behind, when it should do nothing. The paste error says the pattern "is larger than the board" even when the real problem is that the pattern's own position puts it off the board. The wording should cover both cases.

Today OnEditRotateClockwise and OnEditRotateAnticlockwise read m_rcSelection straight away and rotate it into RotatedRect(s) without checking m_bHasSelection. If the user has no active selection, the rectangle is leftover state, so a menu or keyboard rotate could quietly move cells the user never picked. The simplest fix is an early return at the top of both handlers when m_bHasSelection is false, with no message. The flip handlers probably need the same look, but I'll check those separately. Ideally the menu items are greyed out as well, though the guard inside the handler covers shortcuts either way.

For paste, OnEditPaste maps the reader's PatternTooBigMessage to PasteTooLargeMessage. That reader message probably also fires when the pattern's stated position lies off the board, not only when it is too wide or too tall, so "larger than the board" can be wrong. I'll change the text to "does not fit on the board", keep the inner-size figures, and fix the comment to name both causes. Tests should check that rotating with no selection leaves the board unchanged, and that the paste text matches the new wording.